The build still produces compiler warnings under stricter warning settings. One comes from the button-background drawing override in the editor's look-and-feel, whose colour parameter's name seems to clash with another name in scope. We want a warning-free build with no change in how buttons draw.

Today `drawButtonBackground` draws nothing for an `IconButton`. For any other button it passes the colour parameter, named `background`, straight to `juce::LookAndFeel_V4::drawButtonBackground`. The logic is fine. The problem is the name: `background` probably shadows a member or inherited name visible inside `VuveraLookAndFeel`, so a shadowing check flags it. This fits the rest of the cleanup, where locals and parameters such as `icons`, `viewport` and `width` get clearer names for the same reason. I'll call it `fill`, a name unlikely to collide, and use it in the forwarding call.

I could wrap the function in a pragma or rename whatever it collides with. Both reach further than a local parameter rename, which can't change behaviour. The header declaration needs checking, and probably renaming too, so the two stay consistent, although C++ does not require them to match. No new behaviour needs testing. Icon buttons should still draw no background, and other buttons should still get the same colour and flags. The main check is that the file now compiles without this warning.